The document class carries the navigation tree state directly: its mutex, its node list, the directory root and the directory-node lookup. It also exposes a few thin pass-throughs that callers barely need. This makes the class's surface wide and hard to reason about. I want the navigation model to be one cohesive, read-only part of the document, and the stray accessors trimmed, with behaviour unchanged.

Today CPierwatchDoc exposes NavigationMutex, NavigationNodes, DirectoryRoot and FindDirectoryNodes side by side with everything else. Callers reach into each of these piecemeal: the watched-folder code, the control host, the shell and the tests. I am grouping them behind a single const accessor, Navigation(), that returns the navigation model. Callers then write doc.Navigation().Nodes(), DirectoryRoot() and FindDirectoryNodes(). The model owns the guard that keeps the add-directory worker's appends apart from the window's reads, so that locking concern leaves the document too. While narrowing the surface, I am dropping Sink(), DatabaseError(), ReloadIpFilter(), ClearPending() and the static CountMediaFiles. WatchedFolders then needs the MessageSink passed into its constructor instead of fetching it through the document. CountMediaFiles becomes a free function.

The tests should only need renamed calls. This one checks that the node labels keep the designed order. It also checks that the directory root starts with exactly one child, of kind kNodeAddDirectory. The same expectations should hold through Navigation(). The directory-operation tests should still see imported nodes appended and removals forgetting them.